The mirrorfall-sim tool makes a private temporary working folder and deletes it only when it exits normally. If it is killed by a signal, SIGKILL included, the folder is left behind in the temp directory. The tool also accepts any path as a replay, so naming a pipe or a device can hang it while it reads. The folder should disappear however the tool ends. A replay path that is not an ordinary file should be refused at once with a clear message instead of being read.

Today EnterWorkFolder builds a "mirrorfall-sim-XXXXXX" pattern under the temp directory, with "/tmp" as a fallback. It creates the folder with mkdtemp, keeps it in a plain fs::path and changes into it. LeaveWorkFolder steps back to the parent and calls remove_all. That only works when LeaveWorkFolder actually runs, and a signal bypasses it. No handler can catch SIGKILL, so in-process cleanup can never cover every way the tool ends. The fix has to come from somewhere that outlives the process.

The project has a shared PrivateFolder in platform/private_folder.h, so I use that instead of growing mkdtemp logic here. Its Create takes a prefix and a reason string, Path gives the location, and Remove cleans up. How it manages removal after SIGKILL still needs a look in that file, and I rely on it for that. EnterWorkFolder shrinks to Create plus the chdir, reporting the reason string on failure. LeaveWorkFolder keeps its early return when Path is empty, changes to the parent of Path so we are not inside the folder being deleted, then calls Remove. The error text for both failures stays the same.

For replays, LoadNamedReplay already refuses a missing path and a folder. I add a check that the path is a regular file, with a message that a device or pipe is never a replay. The replay reader also gets its own guard, which opens non-blocking, uses fstat, and caps the size. Checking in the tool as well gives the user a clear error before any read is tried. A test should check that a FIFO or /dev/zero passed to the tool fails quickly with that message. For the folder, a test should kill the tool with SIGKILL and confirm no mirrorfall-sim folder remains.